When the native engine cannot edit a workbook for a reason other than undecidable cell contents, it has no way to say so. The batch run should tell these apart. In auto mode, it should fall back to the office with the reason. Otherwise, it should report that the workbook cannot be edited, giving the reason. It should not falsely claim the office is needed to tell what cells show.

Today ProducedFile carries a single needsOffice string. The native engine fills it only for ooxml::EditOutcome::Status::Undecidable. BatchRun::produce treats any non-empty value as "the office must tell what cells show". In auto mode it hands the file over with that reason in result.why. In native-only mode it builds the "run it with --engine auto or office" error. A NotNative outcome has nowhere to go. Squeezing it into the same string would keep producing that cell-specific message for files the engine simply does not take.

So I am replacing the string with a HandOff enum (None, Undecidable, NotTaken) plus handOffReason. I prefer this to a second string field, because the two states exclude each other. produce checks for None. Auto mode still falls back and keeps the reason in result.why. Native-only mode picks the message by kind, and NotTaken gives "The workbook %1 cannot be edited: %2." Tests should cover both kinds in native and auto mode. I still need to look for any other reader of needsOffice.